Findings are recorded as raw uint8_t kind codes (0, 1, 2, and others) and kept in parallel vectors of text, line, column and kind. Readers have to remember which number means error, fatal or warning, and mismatches are easy to make. The kinds should be named, and each finding should be stored as a single record.

Today CStructureView::AppendFinding and RecordFinding take a uint8_t kind, with AppendFinding defaulting to 0. AppendFinding pushes into four parallel vectors on m_doc: texts, lines, columns and kinds. Callers pass literals: RuleChain records with 0, and GuidelineWarnings uses 2 for a warning and drops to 0 when a Strd element exceeds 140 characters. Elsewhere, 1 means fatal, and a parser file keeps private constants for XML and DOM exceptions. These magic numbers are spread across files, and the parallel vectors can fall out of step.

I'll declare both member functions with a FindingKind enum, with AppendFinding defaulting to FindingKind::Error. I'll keep the default so existing calls keep their behaviour. The header only changes signatures, but everything that reads m_detailTexts or m_detailKinds must switch to a single m_findings vector of Finding. That includes RewriteCharsetFindings, the SAX record path and the DOM parser outcome. A test should check that a long Strd still counts as an error and that a set made only of warnings still returns true.